The "ﾃﾞｰﾀ追加" button on the item selection page checks the chosen workbooks and then stops: by default no records are read or added. The button should import the workbooks and append their records to the loaded data set, as users expect.

Today `OnAddData` checks the chosen files and then calls `addData_` only if something has set it. The header comment admits that an unset hook means the action ends once the files pass the checks. So in normal use nothing is added. The hook exists so tests can substitute their own behaviour, and I want to keep it that way. The page constructor should install a default that runs the workbook import in add mode, `zbq::app::addWorkbookData(app_, files)`. A test can still replace it.

The import writes a text file of records. The application gains `AddDataFromFile`, which builds that file with the loaded definition, joins it with the loaded set and loads the result. I'll expose a thin `CItemSelPage::AddDataFromFile(path)` that forwards to `app_`, so the page has an entry point for it. The file is removed afterwards.

The header comment on `AddDataHook` needs rewording to match the new default.

Tests should pin down two things. First, the button reaches the import when no hook is overridden. Second, a replaced hook still takes the place of the import.